Several places look up "the wardrobe, bed or piece a component belongs to", each by its own platform search. The lookups differ in their flags and can land on a planning group above the piece. Accessory choice could then read finishes from the wrong object. All of them should resolve to the same owning piece, never a group.

Today ChooseAccessory finds the owner with GetClTools()->SearchHighestPo(component, 1, 1, 0, false) and reads the carcass finish through AusfIndex(owner, VI_KORPUS) when the rule says not to read it on the component. Other places copy this call: OwnerPo, RunInPlanningObject, the sliding-door side and front, the bed drawer and the modular cabinet. FittingOwner uses different flags (1, 0, 0). A search for the "highest" planning object can probably climb past the wardrobe into a group that holds it, and then the finishes come from that group. The differing flags make the owner depend on which file asks.

I put one helper in its own header, OwningPlanningObject, and route every call site through it. I don't patch flags at each site because that would keep the copies drifting apart. OwnerPo and FittingOwner used to check for a null argument themselves, and ChooseAccessory never did, so the helper has to return null for a null component and for one standing in no piece. Where ClTools was needed only for this search, its include goes away. The doc comments on FittingOwner and RunInPlanningObject need to say "the piece it belongs to" instead of "highest". A test should put a wardrobe inside a planning group and check that its components, accessory choice included, read the wardrobe's finishes and not the group's.